Three test files each carry their own private copy of the same helper. It splits text at its line breaks into a vector of lines, and each copy pulls in <sstream> just for that. The copies match today, but any fix or tweak to how log and output text is split has to be made three times and can drift apart. The line splitting should live once, next to ReadFile in the shared testing support code, and every test should use it.

Today the installer-log tests, the product-driver tests and the installer-run tests each define an anonymous-namespace `Lines` function. Each one feeds the text through an `std::istringstream` and collects `std::getline` results. In the installer-log tests it backs `RunCount`, the check that a forged "=== run" cannot produce an extra line, and the concurrent-writer check. The driver tests compare the Innosetuplog.txt contents against expected arguments. The run tests search the last run's section of the log for a line containing all parts. All three copies share one behaviour: a trailing newline yields no empty last element, and a '\r' stays in the line. The forged-line test depends on that, so the shared version must keep exactly the getline semantics and not be "improved" to strip carriage returns.

I'll put a `SplitLines` next to `ReadFile` in the testing_support source and header. It gets a short comment saying it splits at line breaks and drops them. The <sstream> include moves there. The three files swap their local copies for a `using testing_support::SplitLines`, drop their own <sstream>, and rename the call sites. It is worth checking that both support headers the driver and workflow tests include actually expose this declaration. Since behaviour is unchanged, the existing tests should pass as they are. No new test is needed beyond recompiling and running them.